The web reader's helper that drops a connection after a message breaks the rules is named `Refuse`. The server's send path has a different `Refuse`, one that frees handed-over data and reports that there is no session. The two share a name but do unrelated things, so anyone reading or searching the code has to work out which is meant at each call. The reader's helper should have a name that says it ends the connection. Behaviour must not change.

In the reader, `Refuse` sets `*consumed` to the given length and calls `OlvAsyncSocket_Disconnect`. Its comment says it ends the connection of a message that broke the rules. It is called in four places: by `ReadHeader` when the header end is refused and when `TakeHeader` fails, by `RunChunks` on `ChunkOutcome::Refused` with `before + length`, and by `DeliverMore` when the held amount exceeds `tv::kMaxBodyBytes`. The sending code's `Refuse` is unrelated. It frees the data when ownership is `OwnTransfer` and returns `SendNoSession`. A search for "Refuse" therefore mixes reading-side disconnects with sending-side refusals. I am renaming the reader's helper to `EndConnection`, because that is what the comment already says it does. The sending-side one becomes `RefuseSend` and gets a comment. The socket's `MakeRoom` becomes `MakeReadRoom`, which is in the same spirit.

I could have left one of the two as `Refuse`, but renaming both removes the ambiguity completely. Every call site keeps its arguments unchanged, including the `before + length` value in `RunChunks`, so disconnect timing and the consumed count stay exactly as they are. Each helper sits in its own file, so I should grep for any remaining `Refuse(` callers that would otherwise fail to build. Nothing in behaviour changes. The existing tests for oversized bodies, refused headers and malformed chunks should pass unchanged, and that is enough to show nothing moved.